When a text item has its bottom frame turned on, the JSON export marks it with "frameBottom" but gives no pen colour, style or width. A consumer cannot draw that frame line the way the report does. Non-opaque text also gets an empty "fill" string where no fill is meant.

Today itemJson handles text items in their own branch. It writes font, color, alignment and wordWrap, plus frameBottom when set. It also always writes "fill", using "#ffffff" when opaque and an empty QString otherwise. The pen, penStyle and penWidth keys only appear in the else branch for non-text kinds, and fill is added there only for rectangles. So a framed text item carries a flag that says draw a line, but nothing about how to draw it. The empty fill is misleading too: a reader could take it as a colour value rather than "no fill".

I'll write "fill" for text only when the item is opaque. The rectangle fill stays inside the non-text branch. I'll move the pen keys out into their own condition that holds for every non-text kind, or for text with frameBottom set. That keeps plain text items free of pen keys, and every shape kind keeps what it exports now. I won't copy the pen block into the text branch. One shared condition keeps the two paths from drifting apart. A test should check four things: a framed label exports its pen keys, an unframed label has neither pen keys nor a fill key, an opaque label gets "#ffffff", and rectangles still export both fill and pen. Anything that reads this JSON probably needs a look in case it depends on "fill" always being present for text.